The 4-lane path of readPairs gathers (a, slope) pairs by index. On x86 it spends too much time in that gather: compilers pull each index out of the vector register one at a time, on the same execution port that shuffles the pairs. The hot lookup should take less shuffle-port work. It should portably give the same a and slope results as it does now.

At present, when the descriptor has four lanes, readPairs stores the signed 32-bit indices in `at` to an aligned array. On x86 only, an empty asm with a memory clobber forces the compiler to read them back from memory rather than extract them from the register. Each index is then scaled by 2 floats to load a half-vector pair, and the four halves are combined and split with ConcatEven/ConcatOdd. Even with the clobber, a signed 32-bit index used in an address still has to be sign-extended and scaled. That costs a shift and an extension per lane on the ports the shuffles need. The asm barrier is also x86-only and fairly blunt, since it clobbers all of memory.

I plan to do the scaling once, in the vector. I bitcast to unsigned and shift left by 3, because a pair is two floats, or 8 bytes. Then I store these byte offsets and read each one through a volatile pointer. A 32-bit unsigned load zero-extends for free, so it can be added directly to the byte pointer. The volatile read forces a separate load per offset on every architecture, which lets me drop the asm and the HWY_ARCH_X86 guard. This relies on indices never being negative, and on an index times 8 fitting in 32 bits. A test should check that a and slope match a scalar reference, with indices in varied order, including 0 and the largest valid index.